Label and Picture each declare their own pressed and released signals, each carrying the mouse button, and each emits them from its own mouse handlers. The same behaviour is written twice. I want one shared definition of press/release reporting, so both widgets stay consistent and a future widget can reuse it without copying it again.

Today Label derives from QWidget, declares pressed(Qt::MouseButton) and released(Qt::MouseButton), and overrides mousePressEvent and mouseReleaseEvent only to emit them with event->button(). Picture declares the same two signals and emits them from its own handlers, where it also tracks pressedInside_ and emits clicked(). I am moving the signals and the two handlers into a common base class, Pressable. Both widgets then derive from it. Label drops its mouse overrides entirely, along with the QMouseEvent include. It calls Pressable::changeEvent, so the event still reaches the QWidget chain, assuming Pressable does not override changeEvent.

Picture keeps its overrides for click detection but forwards to the base handler instead of emitting directly. In mouseReleaseEvent, released still fires before clicked, which keeps the existing order. The pressed and released signal names and argument types must match the old ones, because existing connect calls and any layout-driven wiring probably rely on them. Tests should check that each widget still emits pressed and released with the correct button, and that Picture's clicked still fires only for a press and release inside the widget with a button in clickButtons_.